The save-list export dialog still builds its "content to export" frame with the custom TFwGroupBox, while the delete, check, group-item and cell-property dialogs move to the standard platform group box. It should use the standard group box too, so these dialogs look and behave the same.

Right now TdlgSaveListForm::BuildRecordChoice creates GroupBox1 as a TFwGroupBox. The header declares it that way, and the source includes controls/common/FwGroupBox.h for it. Around it the form uses TFwRadioButton children, AllRecord and Range, and a TLabel. The other dialogs are switching to TGroupBox from platform/ui/GroupBox.h. That leaves this one form as the odd one out, still depending on the Fw header.

The cleanest fix is to swap the type outright. I construct a TGroupBox, and the SetName, SetParent and SetBounds(8, 232, 403, 116) calls stay as they are. I swap the include in the source, and in the header I replace the forward declaration and the GroupBox1 member type with TGroupBox. I won't keep a typedef or an alias, because that would hide the migration. The group-style call dropped in FormCellProp points to TFwGroupBox-specific API, so I still need to check that the rest of this form calls nothing on GroupBox1 that only TFwGroupBox has. A test should confirm that GroupBox1 is a TGroupBox with the same bounds and that the radio buttons are still its children.